Loading an animation today opens the file several times: once to probe the header, again for the loader, and again when salvaging a damaged file. The file should be read once and held in memory, so every step works on the same bytes without copying each chunk's payload.

Right now `Open` probes the path with fopen and fgetc, seeks to the end to get `fileSize_`, and reads the header from the stream. `Load` then has the `AnimationLoader` reopen the path, and `Salvage` fopens it a third time. That is wasteful, and it fails where there is no real path to reopen. I want `LoadedAnimation` to own a byte vector holding the whole file. `Open` fills it, `fileSize_` becomes its size, and the header, the loader and the salvage code all read from it. The loader can then borrow chunk payloads instead of copying them.

Because the chunks point into the vector, `bytes_` has to be declared before the members that hold frames, so it is destroyed after them. A `bytes()` accessor exposes the vector while the object lives. A directory path must still give an I/O error. A test should cover that case, an empty file, and a truncated file going through salvage.